The small dialogs of the sign pass their inputs and results through shared fields on the global application state: chosen element, element text, number entry mode, manual title text. This is hidden coupling that is hard to follow and to test. Each dialog should instead take its input and return its answer directly to the caller.

Today AppState carries chosenElement and elementText, which ElementChoiceDialog reads in showEvent and writes on a radio click. The notice dialog reads elementText to split its two labels. numberEntryMode tells NumberEntryDialog whether it asks for the export scale or the price percentage. manualTitleText is scratch space for TitleDialog's checkbox toggle. None of these is real application state. Another dialog can read a stale value, and tests must poke the fields before calling show. I am dropping all four fields. ElementChoiceDialog gets a choose call that takes the present element and returns an optional choice, and TitleDialog an ask call that returns an optional answer. The manual title moves into TitleDialog as a member. The notice and number entry dialogs probably need similar parameters, and every caller that set or read these fields has to be updated.

One edge case is the "other infill" button. When its confirmation is cancelled, the grid has to check the row's present element again, not a stale global value. A cancelled dialog now gives nothing back, so callers must leave their data untouched. Tests should drive the dialogs modally. They should check that cancel returns nothing, that accept returns the code and description, and that the notice splits at the first hash.